Loading an XML file now reads it in fixed-size pieces instead of all at once. Each piece is scanned for the text's end, which is its first zero byte, and for the last "?>". That scan must not change what a load gives. A "?>" split across two pieces, a zero byte at the start of a piece or between "?" and ">", or a trailing "?" must all give the same result as loading the same text whole from a string. That means the same return code, printed output, tree and stored text.

The file loader reads in pieces of kReadPiece, 256 KiB, so that the search for the first zero byte and the last "?>" touches bytes that were just read. scanPiece keeps the position after the last "?>" in afterInstruction and stops at a zero byte. parseText does the same search over a whole string: it records the position after every "?>" and hands the last one as rootFrom to parseOwnedText. The two paths have to agree. The risky spots are the piece edges, where a "?" ends one piece and its ">" begins the next. A carried-over state can go wrong there, and so can a vector loop that looks one byte ahead, such as the SSE2 path that tests bytes against '?'.

I won't hand-write expectations for each case. I'll compare a file load with load() of the same text cut at its first zero byte, since that is how a string load sees the text. The check covers result, printed output, tree shape and getString. A small helper places a chosen byte of a tail exactly on a piece boundary by padding with spaces. It needs its own copy of the piece size, matching kReadPiece.

The cases are these. "?" is the last byte of a piece and ">" the first byte of the next. "?>" opens the next piece. The last "?>" comes after the root. A zero byte opens a piece. A zero byte sits between "?" and ">", so no "?>" may be seen there. A zero byte lands inside the third piece at an odd offset. A short file ends in a bare "?". Each mismatch is reported with the text's size, so the failing case can be told apart.